A factor containing a forward fill or a mean fill (TS_FILLNA with 'forward' or 'MA') can come out wrong near the start of a run. The engine sizes the data it fetches from the factor's look-back alone, and a fill consumes no leading values, so it adds nothing to the look-back. Yet it reads values from up to nv days earlier. At the first dates of the run, the values the fill should carry or average are therefore never loaded. The data start should cover everything the expression actually reads, fills included, so that results do not depend on where the run begins.

Today execute_factor computes lookback from factor_lookback and uses it for three things. It decides whether to pull the data start back at all, which also happens when use_corvi is set. It sets how far to pull it back: the look-back, held at 1 << 62, plus 126 trading days, passed to velmio's trading_date_offset. It also gates the per-instrument DataWindow computation. That window is built by data_window from the factor itself and works out suspensions and cross-sectional reads. The bug is that a node's shift counts the leading values it consumes, and a fill consumes none while still reading up to nv values back, so lookback understates the data needed.

I'll build a Reads object once per run from the factor. It holds the unit graph and a reach, meaning the look-back plus what the fills read, clamped so the sum cannot overflow. Both the offset and the two gates use that reach. I pass the Reads into data_window, so the graph is not rebuilt and the per-instrument windows agree with the usual start. The kFarthest clamp moves into the reach computation. I keep the factor_lookback call only for its refusal of a look-back too large to count. I could special-case fills here in execute_factor, but fills can sit anywhere in the tree, including inside user classes with no layout. Walking the tree belongs next to the graph code. There, fills reachable through a user node's evaluation tree are counted once per distinct sub-tree, and non-integer nv counts as zero, leaving the kernel to refuse it.

The engine names need the fill kernels looked up from ostrel.func. Tests should check three cases. A factor that is only a forward fill with nv days, with zero look-back, should now fetch data early enough that the first run date is filled as in a longer run. A mean fill should reach nv − 1 days. A huge nv should not overflow the offset.